A repeating WAV alarm sometimes goes silent partway through. After a pass ends and the file is restarted, the player still reports that it is playing, but no sound reaches the speaker again. A repeating alarm has to sound for as long as the alarm lasts, or the user can miss it. Every pass must be heard reliably until the alarm is stopped.

Today, when a pass finishes with code 1 and the mark is Repeating, WavDevice::OnCompletion calls backend_.SeekToStart() and then Play(). In QtMediaBackend that only does player_->setPosition(0) on the same media player. Seeking back to zero at the end of a pass can probably leave the GStreamer pipeline waiting on a badly skewed clock. The player then claims to be Playing while nothing is audible. I don't want to patch the seek itself. Instead the backend will reload the source each pass: it saves player_->source(), clears it, and sets it again, so every pass gets a new pipeline. A side effect is that if the file disappears mid-ring, the reload fails and the standard alarm should take over.

"SeekToStart" would now describe the wrong thing, so I'm renaming the interface method to Rewind(), with a comment that it returns to the start of the open file, ready to play again. The rename also has to reach the backend header, WavDevice, and the fake backend in this unit test. The fake now logs "rewind", and the "rep end loops" and "late completion follows new mark" rows expect "rewind", "play". On real hardware, the looping test should check that every full second of a long run is loud, and there should be a test that removes the file while it is ringing.